A ProtocolAddress keeps its content hash after first computing it, in a plain mutable field. That is only sound while the interpreter lock keeps one thread at a time. On a free-threaded Python, two threads hashing the same address can race on that field. The wanted outcome is that hashing an address stays correct and cheap when threads run at once, in both the locked and the free-threaded build.

Today the hash lives in Self as a mutable Py_hash_t that starts at -1. address_hash checks it, computes content_hash of the address if it is still -1, writes it back into the field, and then reads it again to return it. The comment on the lock rules says this kept hash is guarded by the interpreter lock. On a free-threaded interpreter that guard is gone, so the unsynchronised read and write are a data race. Other cached state is moving to the shared helpers in ft.hpp for the same reason, so I include that header and make the field a Kept<Py_hash_t>, still starting at -1.

A compare-and-set, or a settling state like the one the descriptor's key verdict needs, would be more than this case requires. The hash is a pure function of the address, so every thread that computes it gets the same value. Whichever store lands last is therefore correct, and a relaxed load and store are enough. I keep the value in a local variable, so the function returns what it loaded or computed and never reads the field a second time. The sentinel stays valid because -1 is never a content hash.

A test should hash one address from many threads at once and check that every result equals the hash of an equal, fresh address.